When a plug-in lists the performers for a session, the take table's subject list should show exactly those names, each ticked, and the Python package should be told which subjects are on and which are off. Ticking or clearing a subject by hand must reach the package too. Sending the same list again should change nothing, and a new list should drop the names that are gone and add the new ones, all ticked. Without this the package cannot know who is in a take, so the metadata it records is incomplete or wrong.

The subject list in the take table form is a QListWidget, listWidgetSubjects, filled from the list a plug-in passes to VeskPython::setSubjects. The main-window tests already check, through the harness's recorded hooks, that device checkboxes reach the package and that changes made during recording are ignored. I need the same guarantee for subjects. As far as I know, the list does not pass every change to the package today. Probably some path, either the plug-in's list or the operator's tick, never calls the package hook. I still need to look at how the list widget and the hook are wired.

The rule I want is that the package gets one call per change of state for each subject. A newly listed name arrives ticked and produces an "on" call. A name that is no longer listed produces an "off" call. The operator clearing a box produces an "off" call. A plug-in sending the same list again must stay silent, even if the operator has cleared one of the names in the meantime, because nothing in that list has changed. The awkward case is a name that stays in a new list after being cleared. I show it ticked again, since a new list resets every name to ticked, and the package then hears "on" for it again. Removing a name has to send "off" before the name disappears, or the package keeps a subject nobody can see.

The setSubjects call may reach the widget through a queued connection, so the test waits with QTRY_COMPARE on the list count or an item's text before reading hooks. Where nothing should happen, it runs pending events once and then checks the hooks. The expected hook strings are built with PythonHooks::setSubject so that quoting stays in one place.

The test should fix the exact hook sequence and order at each step. The first list produces Anna on, then Ben on. Unticking Ben and sending the same list again produces only Ben off. The list Ben and Cleo produces Anna off, Ben on, Cleo on. It ends by sending an empty list and waiting for the widget to empty, so later tests start clean. The test also needs QListWidget included in the test file.